When I type a transport charge into the header form and leave the field, it is reformatted like a percentage. It should show an amount from 0,50 up with its cents, like the other charges. A smaller value is a share of the taxable amount and should stay as typed.

Today Edit16 sits in the same editingFinished loop as the percentage fields. On leaving it, the text goes through ReformatNumberText with PositivePercentFormatCode. That is why "15" does not come back as "15,00". Elsewhere the form already has TransportText, which chooses by size: from 0,5 up it uses HeaderTotalText, below that Pct. That is the right rule for this field, but it lives as a file-local helper next to Pct and ReadNumber. I move it, with its comment, to a place this constructor can reach, and drop the cmath include that only it needed.

I take Edit16 out of the loop and give it its own handler. It parses the text with ParseNumber under the percent code and, only when that succeeds, writes TransportText(value) back. Text that does not parse is left untouched. A test should type into Edit16, emit editingFinished, and check three cases: "15" becomes "15,00", "15,00" stays "15,00", and "0,1" stays "0,1".